When the main program is started with a timed screenshot capture and the Tip of the day is set to open at start-up, the capture can fall due while the tips dialog is still showing. The program should then still write the capture file and exit with code 0, tracing its normal end, just as it does when no dialog is open. Today the tips dialog's own modal loop can keep running after the capture, so an automated capture run can hang and never finish.

The capture option works on a clock: the host is given a file path and a time in milliseconds, and when the clock passes that time it saves a picture of the main window and ends the program. That path probably assumes the main message loop is the one running. When the Tip of the day is open, its modal dialog loop is in control instead. Ending the program from inside that nested loop probably either never reaches the main loop's exit or leaves the tips loop waiting, so the run stalls. The fix belongs in the capture handling: when the capture fires and the tips dialog exists, end that dialog first, then let the main loop finish with result 0. This is better than disabling tips during capture runs, because a capture should show what a user actually sees at start-up.

The edge cases are timing and which dialog is open. The capture can fall due before the tips open, after they close, or while they are open. I pin down the third case with the virtual clock. The clock starts at 1000, the capture is due at 1500, and 1200 ms are advanced before pumping. A dialog responder waits for the tips dialog and, once it opens, advances the clock by 300 ms so the capture falls due inside the tips loop. Other dialogs that the responder sees are ignored.

A test that hangs is worse than one that fails, so I add a watchdog thread. If the run has not ended within 30 seconds, it ends the tips dialog with IDCANCEL and sets a rescued flag, guarded by a mutex and a condition variable. The test then expects that the tips opened, that no rescue was needed, that the result is 0, that "end 0" was traced, and that the capture file exists.